The test helpers for revocation and LTV signing can only read the newest signature of an unencrypted PDF, and only from inside the OCSP lookup. Tests of password-protected documents cannot check what was archived. Tests also cannot get at the raw SignedData bytes of a signature to inspect or compare them. The local revocation service always builds the default PKI, so there is no way to ask for the RSA chain that the PKI script can make. Tests need to open protected PDFs, read the exact signature DER without the trailing zero padding of the placeholder, and optionally get the RSA chain.

Today the anonymous helper newest_signature opens the PDF, calls qpdf_get_byte_range with an empty password, and reads the internal range with get_internal_range. It turns the hex between the byte ranges into bytes with qs::parse_hex_pairs and hands the whole buffer to d2i_CMS_ContentInfo. That works for an open document because the DER parser stops at the end of the first object and ignores the zeros after it. But the password is fixed to "", and the bytes never leave the helper, so a test cannot look at the DER itself. archived_ocsp_response inherits both limits.

I want the DER step to be its own public helper, newest_signature_der(pdf, password). The reader and the CMS helper can both build on it, and a test that wants raw bytes (to hash them, parse them another way, or compare them between signatures) gets them directly. newest_signature then becomes a thin wrapper that decodes the string with d2i_CMS_ContentInfo and returns nullptr when the string is empty. The password passes through to qpdf_get_byte_range. archived_ocsp_response gains the same parameter, and the header gives it a default of "" so current callers keep compiling.

Once the bytes are handed out, the padding matters. The signature placeholder is larger than the DER, and the unused hex digits after it parse to zero bytes. Returning the whole buffer would give callers trailing garbage. I will read only the outer header with ASN1_get_object, then take the header length (cursor minus start) plus the content length. If the returned flags have bit 0x80 set, the header is bad and I return an empty string. I also refuse buffers shorter than two bytes, which is the least a tag and length can take. An indefinite-length encoding would give a content length that does not cover the data. CMS from our signer should be definite-length DER, but that is an assumption worth keeping in mind.

Other failure paths also return an empty string rather than throwing: the file fails to open, qpdf_get_byte_range or get_internal_range returns nonzero, or inside is null. The header documents "empty when there is none" for the new helper, which fits. The buffer from get_internal_range still has to be freed on every path after the call, as it is now.

Separately, RevocationService gains a bool with_rsa_chain, defaulting to false and marked explicit. When it is true, it appends " rsa" to the make_ltv_pki.sh command line so the PKI also holds rsa.p12 and its files. Whether the script already accepts that argument, or needs updating alongside this, still needs a look. Existing default-constructed services stay as they are.

Tests should pin down three things. On a signed, password-protected PDF, newest_signature_der returns non-empty bytes only with the right password, and archived_ocsp_response finds the OCSP response there. The returned DER has no trailing zeros: its length equals the header plus the content length, and d2i_CMS_ContentInfo consumes it exactly. A service built with with_rsa_chain true can sign using the rsa.p12 file.